A conversion cannot be interrupted partway. Once the world-brush or entity pass starts, a requested stop (for example, the user asking the console to halt) is ignored until the whole map is read. The run should notice the request promptly, report "Interrupted", and fail instead of finishing.

Right now `world_pass` and `entity_pass` each loop forever, reading one brush or entity per iteration until `read_world_brush` or `read_entity` returns `CONV_END`. Nothing in either loop looks at `state.console.stop`, so on a large map a stop request waits until the whole pass completes. I'll add a small helper that checks the atomic flag with a relaxed load and, when it is set, prints "Interrupted\n" through `print_failure`. Each pass calls it at the top of every iteration and returns false, the same failure path a bad brush or entity already takes. Checking once per record keeps the cost tiny and never leaves a brush half-read. A relaxed load is enough because only the flag itself matters.

A null `stop` pointer has to mean "never stopped", so consoles without a flag behave as they do now. The caller probably turns false into a non-zero exit, but that needs a look. A test should set the flag before a run and check for a failing status and the "Interrupted" message. It should also set the flag partway through and confirm the brush or entity count stops there.